Exporting from the document should, when no file has been chosen yet, offer a proper save dialog. It should start at "untitled" with the chosen format's name filter and extension, and it should ask before replacing an existing file. Cancelling that dialog must leave nothing written and the document's export state untouched. Today this default file choice isn't pinned down by any test, so regressions could slip through.

KExportCommand::run takes a format, here KExportCommand::Rib, and drives the export. Tests already replace runDialog to get past the options dialog, and they check exportLayerSelection on the document. What is still unpinned is the default path chooser that opens when nothing overrides it. It should be a QFileDialog in save mode. Its only name filter should be "RIB include (*.rib)" and its default suffix "rib", so a bare name gets the extension. It must not set DontConfirmOverwrite, so the user is asked before a file is replaced. The preselected file should end in "/untitled.rib". If the real command builds its dialog differently, for example through a static helper that the test cannot inspect, the command probably needs to construct a QFileDialog instance and exec it modally.

For the test I use KScriptedUi with a KUiScope, fill the document, and set runDialog to accept. A zero-delay QTimer then grabs QApplication::activeModalWidget as a QFileDialog, checks the mode, filter, suffix, overwrite option and preselected name, and rejects it. The test then expects run to return false, the timer to have fired, and exportSelectionLocked to stay false. That last check covers the cancel edge case: nothing gets locked or written. The test file also needs the QFileDialog header.